The alarm's rounds are sounded with the desktop's bell, so on a desktop where that bell is muted the alarm is silent and easy to miss. Each round should sound a tone through the program's own sound output, the way the athan is played. The desktop bell should remain only for a program without a sound device. An athan that is already sounding must keep the sound to itself. The test fixture for the athan and notifier has to be able to see these tones, and the time at which each round sounds, so that this behaviour can be pinned down.

Today the fixture watches the alarm only through the counted desktop bells in `beeps`. It hooks `PlayAthanFile` to note which files play and when. `Output()` simply returns `outputs.Last()`, the most recently made fake output. That works while the main window has one player. Once `CreateAudioObjects` also makes an `AlarmPlayer` after `AudioPlayer`, the last output made would be the alarm's, so `Heard()`, `Sounding()` and `Play()` would quietly start looking at the wrong player. I'll have both `Output()` and a new `AlarmOutput()` find their output by member pointer on the loaded `frmMain`, through its player's `Output()`. They return nullptr when no main window is loaded, when the player is missing, or when the output isn't a fake one, as in the device tests.

The rounds themselves need a clock-stamped record that doesn't depend on which way the tone goes out. I'll hook `AlarmBeep` the same way `PlayAthanFile` is hooked: note `Clock().Now()` in `alarmBeeps` and then call the real one, so the program behaves as before. The alarm's tone is short, so on `StartProgram` the alarm output always records what it hears. The athan's output records only when the shipped recordings aren't in use.

One difficulty is that the fake outputs play only when the test advances them. The alarm runs its whole sequence inside the program's waits on the fake clock, and the test gets no turn to call `Play` between rounds. So I'll add an opt-in step. A zero-interval timer, owned by the fixture so it dies with it, keeps calling the output collection's catch-up with the clock, and each tone then plays out as the waits pass. I still need to check that `CatchUpWithClock` exists on the outputs collection and behaves that way.

Tests should pin down the following. There are exactly twenty rounds, the first 2000 ms after the start and then every 3000 ms. The alarm output hears the tone twenty times, whole. No desktop bell sounds. Closing the box stops the alarm at the next round. A box reused after an alarm hears no rounds. An athan sounding during the alarm gets no tone laid over it and is not stopped, and the rounds after it ends sound again.